The two notices above the transaction grid, one for repeated references and one for transactions converted before, are each hand-built with their own frame, colour, text, button and click signal. I want them to share one look and behaviour so they stay consistent as the repeats marking grows.

Today TConvertedBeforeNotice is a QFrame that builds everything itself. It creates a word-wrapped QLabel and a QPushButton and names them paConvertedBefore, laConvertedBefore and btTickConvertedAgain. It fills its background with ConvertedColour() and black text, lays out with 8,4,8,4 margins, starts hidden and forwards the button click as TickAgainClicked. TRepeatsNotice probably repeats the same scaffolding with UntickClicked. I'm moving that scaffolding into a common TGridNotice base that takes a name stem, the button's object name and the colour. The subclass then only keeps its count, date and file, and sets its text, button text and button enabled state through the base. I could have copied a helper function into each notice, but a base class also gives the main window one ActionClicked signal to connect for both notices.

The main window's connects change to TGridNotice::ActionClicked. The help panel finds hints through hintName, which probably reads object names. So I need to check that the base derives the frame and label names from "ConvertedBefore" exactly as before, and keeps btTickConvertedAgain. Retranslate still runs in the constructor after the base is built. A test should pin down the object names, that the notice is hidden when the count is zero, that the button is disabled when nothing is left unticked, and that a click emits ActionClicked.